Drawing the wall's on-screen display costs a whole extra pass. The video is rendered into a texture first. Then a full-view quad reads that texture back and blends the overlay (titles, PTZ icons, grid, selection frame) over it by alpha. With software GL this doubles the per-pixel texture reads for every frame.

The overlay should be blended over each picture as the picture is drawn. Only the wall's black should be covered separately. The result must look the same.

Frame grabs should also be able to come out of the target top row first, so no CPU flip is needed.

Today `MultiDivisionOsdPlane::init` takes both an OSD unit and a background unit. It sets up two texture-coordinate buffers. One maps the OSD texture, which holds the canvas top row first. The other maps the background texture, which holds the rendered video bottom row first. `render` binds both samplers and draws one triangle strip over the whole view with a plain ortho camera. So the video has to exist as a texture before the overlay can be drawn. The overlay pass then samples two textures for every pixel of the view.

The cost comes from compositing after the fact. The video programs already touch every pixel they cover. They can read the one OSD texel for that pixel and mix it in directly.

The rest of the view is where no tile is drawn. That means tiles behind the shown page, or neutral tiles left out because they would only give black. There the overlay just needs to go over opaque black. So this class keeps drawing one full-view quad, but its shader no longer needs a background. The quad goes down first, and the planes draw over it where they draw.

The background coordinate buffer, the background unit and its uniform all go away. The osd fragment shader has to drop `u_textureBackground` and output the mix over black with alpha 1. I need to check that shader source when I change it.

I also want a read-back of the target to come out top row first. The cheap way is to draw upside down. For the overlay quad, the ortho box gets its bottom and top swapped. The quad still maps texel for texel onto pixels, so nothing is resampled, and `GL_NEAREST` stays right. Linear filtering would give the same colours here but would cost software drawing four texel reads a pixel, which is worth saying next to the filter.

The flip is held as state so it survives into `init`. `init` applies the stored flag instead of hard-coding the normal projection. `MultiDivisionPlane` has to follow the same flag. Its `setupDraw` negates clip-space y in the MVP. It then maps window coordinates to OSD texture coordinates with a scale and offset that flip v unless drawn upside down, so pixel centres land on texel centres.

To make that work, the overlay's unit must be readable from outside, so `osdUnit()` becomes public. The screen code that currently creates the background texture and passes a background unit to `init` needs a look. It has to call the new signature, stop rendering the video into a texture, and render the planes with the overlay after this quad.

The edge cases are mostly about orientation and coverage. The texture coordinates already put canvas row 0 at the top of the view (position y = 1, v = 0). Flipping the camera keeps that pairing, so the canvas's top row ends up at the target's first row. Both flip states must agree between this quad and the planes. Otherwise titles would slide a pixel or mirror where a tile meets the black.

Pixels with no tile must still show the overlay, which the full quad guarantees. Pixels with a tile are overdrawn completely, so the plane's own blend is the only one that counts there.

For tests, the blend cases should run through both the full and the neutral video programs. A conversion matrix can force the picture to a known background colour, and the result should match the expected mix within one unit per channel. A separate case should check that the overlay program alone gives the same blend over opaque black.

A read-back check with the flag set would pin down that the top row really comes out first.